The global state structs still carry the old "g" prefix on their members, so code reads gGuiSharedState.gGuiScreen, gPlatformState.gMouse and gWorldSharedState.gMissionOver. The prefix was meant for free globals. Once those globals were gathered into state structs it became redundant and now just stutters. The member names are being cleaned up across the project, and this side-view test file has to follow so it keeps compiling and keeps testing the same behaviour, with no change to what its tests check.

This test file reaches into several global state structs by member name. Its helper On finds a window by indexing gGuiSharedState.gGuiWindowOrigins with the window's offset from gGuiWidgetsState.gGuiWindows. The ExitButt check sets and reads gWorldSharedState.gMissionOver. The look-around tests move gPlatformState.gMouse and read gGuiSharedState.gGuiScreen. The arm tests toggle gGuiWidgetsState.gGuiComArmOpen, read gGuiWidgetsState.gGuiHotWindow, and set gGuiCockpitState.gComArmReopen. Each of these members repeats the "g" that the enclosing global object already has.

The rename runs across the project. Nearby sources are dropping the prefix in the same way: the cockpit fixture, the window sweep and hit-test code, and the window-list freeing and symbol lookup. Once the struct definitions change, every use of an old name here becomes a compile error. This file has to move in step.

The rule is mechanical. Strip the leading "g" and lower-case the next letter. So gGuiScreen becomes guiScreen, gGuiWindowOrigins becomes guiWindowOrigins, gMouse becomes mouse, gMissionOver becomes missionOver, gComArmReopen becomes comArmReopen, gGuiHotWindow becomes guiHotWindow and gGuiComArmOpen becomes guiComArmOpen. The "gui" part stays where it was part of the real name. I considered keeping compatibility aliases or reference members under the old names so the tests could change later. I rejected that because the other files move in the same step, and aliases would leave two names for one field.

Not everything in this file carries the prefix. gWorldSharedState.StationId keeps its capital S and no prefix, and it stays as it is. gCoreState.frame.dunFrozen stays too, as does the VideoLastName helper. I should touch only members whose spelling actually changes.

The spots most likely to be missed are the compound uses. One is the pointer subtraction inside On, where one operand is a renamed member and the result indexes another. Another is the EXPECT_STREQ on guiScreen->name with the stands conditional. The third is the loops that set mouse x and y before guiUpdate and guiLookAroundUpdate. A partial rename inside any of these fails to build, which is the easy case. The real hazard would be a member that exists under both spellings during the transition, which would build silently against the wrong field. So after editing I still need to check the struct headers and confirm the old names are truly gone.

No new test is needed, because behaviour does not change. The existing tests pin it down, as long as their expectations stay untouched. Activating ExitButt must still raise missionOver. The Quit button on a station without side views must still land on CMDStand or the station's own screen. Mouse sweeps to x values 50, 600 and 50 must keep the captain on CMDStand with no cmdlft or cmdrgt film. Butt2 must seat him at NAV with StationId 2. Every corner of a quit button must be the hot window while the arm is open, and turn nothing. The arm must not open on CMDStand, ENGRgt or Bridge, only mark comArmReopen. The suite building and passing unchanged is the check.